Expression type checks go wrong when a declared type refers to a predefined type. Array index types, function result types and similar links can point at predefined type entries whose low entry numbers look like plain type codes, so indexes get rejected or mismatched. Indexing with an index expression that reads other variables also lands on the wrong address. Declared and predefined types, and indexed access, should check and evaluate correctly.

Today NormalType hands back any value that IsTypeEntry rejects unchanged, assuming it is already a type code. The predefined types, however, sit at low entry numbers, so a link read from the table that names one of them slips under the IsTypeEntry test and is taken for a code. In ParseIndexes the array's index type (Link2 plus the dimension) is given to ElementKind raw, so an index declared with a predefined type is compared against the wrong kind. I will make NormalType turn such a low entry into its key through Table->TypeKey, and pass the index type through NormalType before ElementKind. That changes NormalType's contract: it becomes meant only for values read from the table, never for a type already carried by an expression, and the header comment should say so.

So every caller that fed carried values into it has to change. The resolve lambdas in SameType and Compatible currently call NormalType on both branches; they should normalize only the base type of a real type entry and leave a carried code alone. CallFunction reads the result entry's Link1: for a predefined function (RoutineFlag::Predefined in its Code) that link is already a type code, so it must be used as is, while a declared function's link still goes through NormalType. Separately, in ParseIndexes the index expression may read variables and move CurrentAddress, so I capture the base address at the start of each loop iteration and use it for the string length check and for the element offset. Tests should cover an array indexed by a predefined ordinal type, a predefined function's result in a comparison, and a[i] where evaluating i moves the address.